The men benchmark, like the NPC and perception benchmarks, writes its level files into a fixed folder under the system temp directory. It changes into that folder and leaves everything there after the run. Each run should clean up its own files. Those files must outlive the level objects that may still use them.

Today the static WriteFiles in Level builds temp_directory_path() / "men_bench" and calls create_directories on it. It then chdirs into the folder and writes the demo data there. Nothing ever removes that folder, and the process stays in it after the benchmark ends. The NPC benchmark repeats the same pattern by hand, and the perception benchmark writes and removes its graph file in the temp directory by hand. I want one shared helper that makes the folder, enters it, and removes it on destruction. So I'm adding a folder object from bench/bench_folder.h that all three use.

In Level the helper becomes a member, folder_, and WriteFiles stops being static so it can call folder_.Enter(). Failure still returns false. Member order matters. Members are destroyed in reverse order of declaration, so I place folder_ before started_, room_ and collision_. That way the folder is removed after everything else in the level has been torn down. The unistd.h include goes away because chdir moves into the helper.

I still need to check what Enter does about the working directory once the folder is gone. A test should confirm that the folder exists while the level runs and is gone after destruction.